When a tool is started with a command line Qt cannot parse, such as an unknown option or an option missing its value, it exits with Qt's generic failure status. It should exit with the program's own bad-command-line status, so scripts can tell a usage mistake apart from other failures.

Today `parseCommandLine` calls `setUp` and then hands the whole job to `parser.process(*QCoreApplication::instance())`. On a parse error, `process` reports the error and ends the program itself with Qt's own failure status, which the caller cannot choose. So the CSV export and the main program cannot return their own status, `CsvExport::BadCommandLine`, for a bad command line. I will give `parseCommandLine` an extra argument for the exit status. It first calls `parser.parse(QCoreApplication::arguments())`. If that fails, it prints "application name: error text" to stderr and exits with the given status. Only after a clean parse does it go on to `process`, which still answers help and version.

Both callers need the new argument. The main GUI program and the export path both pass `CsvExport::BadCommandLine`. I need `<cstdio>` and `<cstdlib>` for `fprintf` and `exit`. A test should run the export with an unknown option and with an option missing its value. It should check that the exit status equals `BadCommandLine` and that stderr starts with the application name.